ASCII case folding is written out again and again across the code base. The text-utilities file keeps a private lowercase helper and a case-blind compare in its anonymous namespace. The save-name code carries its own lowercasing routine, and a parser has an inline loop that lowercases group names. Colours also have no shared way to be read from "#RRGGBB" / "#AARRGGBB" text or to be written back. I want one public, documented set of case-blind text helpers, plus a colour text reader and writer that other code can call. That way every place treats ASCII case and colour text the same.

In the text-utilities source, `LowerAscii(char)` and `EqualsNoCase` live in the anonymous namespace. `AllStartWith` uses `EqualsNoCase` to compare prefixes when `ignoreCase` is set, and probably `IndexOfText` uses it as well. Other modules cannot reach these helpers, so they repeat the logic: the save-name code has a local `Lower`, and the parser lowercases `sg.Name` with its own loop. I am taking both out of the anonymous namespace and declaring them in the header. The char overload of `LowerAscii` becomes an inline function there. I am also adding a string overload of `LowerAscii` and an `EndsWithNoCase`, so extension checks have something to call. Only ASCII letters fold; other bytes, including UTF-8, compare unchanged. That matches what the old helper did.

For colours, `ParseHexColor` accepts exactly 7 or 9 characters with a leading '#' and hex digits in either case. A 6-digit value gets the alpha forced to 0xFF, while an 8-digit value is kept as written. On failure it returns false and leaves `argb` untouched, because it writes only after the whole string has parsed. `HexColorText` always writes eight uppercase digits, so an opaque colour that came in as "#rrggbb" goes back out as "#FFRRGGBB". Any caller that expects its text back unchanged needs to know this.

The definitions go after `AllStartWith`, which is fine now that the header declares them. The parser loop should switch to `LowerAscii(c)`. The save-name code is dropping its own extension helpers for the file-kind functions, and its `Lower` goes with them. Tests should pin down `EqualsNoCase` with mixed case and with different lengths. They should cover `EndsWithNoCase` when the suffix is longer than the text, and confirm that non-ASCII bytes stay unchanged. For colours, tests should check both string lengths, reject a missing '#', a wrong length and a non-hex digit, and confirm that "#abcdef" round-trips to "#FFABCDEF".